The audio layer now reports failures as results that carry a code and a short explanation, and it no longer offers fallible getters for a path's buffer or its format. The music engine class still expects the old bare status codes, so it has to follow. Its public methods must keep returning the same integer codes callers already check. Messages that have no sink should land in the application's diagnostic log rather than on stderr. A buffer-format query with nothing to query should give meaningful codes instead of a blanket 1.

Today CMidiMusic talks to the audio layer entirely in audio::HResult values. It checks them with audio::Failed and hands them straight back as its own int return. Performance::Create, AudioPath::CreateStandard, OpenOutput, MidiFileReader::ReadFile, Performance::Play, and the render buffer's SetFX and GetObjectInPath all answer that way. Getting the buffer out of a path goes through GetBuffer with an out-pointer and an error branch. Reading the wave format goes through GetFormat with a size argument. The Show helper prints to stderr and flushes when no IMessageSink is attached.

The audio layer now returns platform::Result, which has ok() and a code and takes a message when it fails. The buffer is reached through Buffer() as a reference and the format through Format(). GetObjectInPath takes its interface slot as void*& instead of void**. So this file no longer compiles against it. I keep every public method returning int and pass back the result's code. Callers then see the same numbers as before, while the explanation travels inside the audio layer. I don't try to widen the public interface to return Result here. That would ripple into every caller for little gain right now. I use ok() rather than comparing codes, so the meaning of success lives in one place.

Since a path's buffer can't fail to be fetched any more, the error branches in Initialize go away for both the render path and the pre-listen 3D path. The "m_pAudioPath->GetObjectInPath(..) error!" message goes with them, because it can no longer occur. I store the buffer's address in m_lpDSB8 and preListen3dBuffer.

SetAudioFX needs care. The old GetObjectInPath rejected a null out-pointer itself with kPointer. The new one takes a reference, so dereferencing a null object would be undefined. I check object before the call and build a failing Result with audio::kPointer myself. That keeps the code callers see the same and puts it through the same error message as any other lookup failure. ClearAudioFX already returned the SetFX status on both paths, so it still returns that code, still shows and reports on failure, and still returns 1 when there is no buffer.

GetBufferFormat used to answer 1 for everything: no buffer, null argument, or a failed copy. With Format() unable to fail, the only failures left are the two preconditions. I give them distinct codes, audio::kNotInitialized when there is no buffer and audio::kPointer for a null format. This deliberately changes what a caller sees, so any caller that checks for exactly 1 still needs a look. Show now sends sinkless text to platform::DiagnosticLog::Write. Without a sink nobody is watching stderr anyway, and the log is where such text should collect.

Tests should pin down a few things. GetBufferFormat should return kNotInitialized before Initialize and kPointer for a null argument. After a render Initialize, it should return 0 and a format matching the path type. SetAudioFX with a null object should return kPointer without touching the buffer's lookup. A failing Performance::Create, such as a sample rate out of range, should surface from Initialize as kInvalidArg. A render Initialize with no sound font still returns audio::kNoSoundFont.